When a position data file chosen for comparison against the controller (PosiDataFileShogo) is refused, nothing is said. The command just stops. Opening the same file through File Open names the file and why it was refused. The compare path should report the failure the same way, so the user knows what went wrong.

Today PosiDataFileShogo calls ReadPosiFile without asking for a reason. When the read fails or PosiFileError is set, it returns at once. A file of another kind is still told by the reader itself. Every other refusal, such as a cut-short file or a position number out of range, is silent. PosiFileOpenProc already passes a FileReadFailure and builds "Fail to open Position Data file." with FileFailureMessage over the path and reason, unless why.told is set. I mean to lift that block into a shared TellPositionReadFailure, declared next to the other position-command helpers, and have both paths use it. Copying the message a second time would let the wording drift.

The told flag must still suppress any second message, so the user never gets two. The header needs only a forward declaration of FileReadFailure; the compare file needs FileHeader.h for the full type. A test should check that a refused file read for comparison produces exactly one message carrying the file's name and reason. It should also check that a file of another kind adds nothing beyond the reader's own message.